Form1 keeps the table's control states and the problem-list row states in two separate stores. Each lookup has to decide by hand which store to read, and the "is this a row control" test is written out again in several places. Row controls and table controls should be reachable through one keyed store, so every place agrees on what a row is.

At present controls_ is a flat array indexed by static_cast<std::size_t>(Id), and rows live in a separate rows_ vector of Row pairs. StateOf checks for txtVysl or lblPrikl with Index > 0 to pick between the two stores. RemoveRows and IsRowBox repeat that test in their own forms. IsRowBox in this file writes it as Which == txtVysl && Index > 0. VisiblePart reaches the window state through the raw cast. Once controls_ becomes a ControlMap keyed by Control, those casts no longer compile. The row test also belongs in one shared IsRow, not copied into each file.

So I am rewriting IsRowBox as IsRow(control) && Which == txtVysl. For txtVysl this means exactly what it meant before, just spelled the shared way. VisiblePart indexes controls_ with {Id::Form1}, which has Index 0, so the map reads it from the table and not from the rows. I still need a look at the other users of controls_, timerEnabled_ and rows_, because At, StateOf, Load, AddRow and RemoveRows have to move over with this. A test should check that IsRowBox stays false for the txtVysl template at index 0 and for lblPrikl rows. It should also check that VisiblePart still clips to the window bounds.